The headless EGL context has its own private helpers for turning an EGL error code into text and for checking whether a name appears in an EGL extension string. Other code that talks to EGL needs exactly the same two things, and copying them would let the wording of error messages and the extension matching drift apart. Make this behaviour shared, so every EGL caller reports error codes the same way and matches extensions by whole name. The headless context's messages and its check for surfaceless platform support should behave as they do now.

Right now the headless context source has two helpers in an anonymous namespace. `hex` formats an EGLint with snprintf as "0x%04x" into a 16-byte buffer. `hasExtension` returns false for a null list. Otherwise it pads both the list and the name with spaces and searches for the name as a whole token, so a name that is only a prefix of a longer extension does not match. `describeFallback` and the constructor use `hex` in every "EGL error ..." message. The constructor uses `hasExtension` to require EGL_MESA_platform_surfaceless before it creates the surfaceless display.

These helpers have nothing to do with headless contexts in particular, and another EGL user needs them too. I could copy them into that file, since they are short. But two copies of the extension matcher could slowly diverge, for example if one copy lost its space padding and began accepting prefix matches. Two copies of the formatter would give error text that looks different for the same code. So I am moving both into their own EglText unit as `eglCodeText` and `hasEglExtension`, and this file will include EglText.h. I am giving them EGL-prefixed names because they now sit in a shared header inside `gpu` and must not clash with other names there. Once `hex` is gone, nothing here uses `<cstdio>`, so that include goes too. The longer name pushes two throw statements past the line limit, so they wrap. Their text stays the same.

For the new unit I will carry the behaviour over exactly. A null list still returns false. Matching stays whole-token, including when the name is the first or last entry in the list. The code text keeps at least four hex digits after "0x" so messages look as they did. I also need to add the new source to the build and switch the other EGL caller over to the shared functions. That call site still needs a look.

A test should cover several cases for `hasEglExtension`. It should return false for a null list and for an empty list. It should find a name that appears exactly. It should find the first and the last entries. It should reject a name that is only a prefix or suffix of a longer extension. For `eglCodeText`, a known code such as 0x3001 should come out as that exact string, so the shared format cannot change without anyone noticing.